The Operations menu can amplify, normalize, resample and change channels. It cannot change the tempo, the pitch or the speed of a recording. The command line is gaining tempo, pitch and speed steps, so the editor should offer the same three operations. They should sit in the Operations menu as "Change Tempo...", "Change Pitch..." and "Change Speed...", in their own group. Each should be an ordinary command that the command-set table knows about and that users can give a shortcut.

This file holds the static kRows table. Each row ties a TCommandSet action member to a key name, a translatable label, a default shortcut, a tooltip, a category and an icon. The file also has buildMainMenu, which puts those actions into menus. The Operations menu now ends with loudnessAction, resampleAction and channelsAction after a separator. The header is getting tempoAction, pitchAction and speedAction members next to those three. Each new member needs a row, or the table never fills it in and the menu gets a null pointer.

I am adding three rows right after channelsAction. They follow the same pattern as the other operations: an empty default shortcut, a null tooltip, the "Operations" category and no icon. The labels end in an ellipsis because each one will open a dialog for a ratio or a semitone count. In buildMainMenu the three go after a new separator, not into the loudness/resample/channels group. Stretching time and shifting pitch are a different kind of change from sample-rate or channel edits, and a separate group makes that clear. The key names match the member names, as in the other rows, so saved shortcut settings stay consistent.

The triggered handlers and their dialogs are a separate piece of work that still needs a look. Until they exist, the actions will show in the menu and do nothing. A test should check three things: each new action is non-null after the table is applied, it reports the "Operations" category, and the Operations menu lists the three actions, in order, after a separator that follows channelsAction.